When a station loads a test onto an interface card, nothing keeps a record of it afterwards. The boxes appear and then they are gone. Later nobody can say which test went to which slot, board or address, who loaded it, whether it went out, or what errors were shown. Loads should be recorded in the station's database with their outcome and the text of every report. That record should then be readable from the library tool's loads command as CSV.

Today LoadSequence shows problems straight through sink_.ShowError. This happens when no slot is selected, when PlanCalls refuses a line, in Report for driver failures and setup notes, and in Finish for a trace problem. Then it calls finished_. Once the load is over, nothing remains that knows what happened. The session cannot record a load because it never learns the slot that was chosen, the texts shown, or whether the window closed partway through. I'll give the sequence a LoadSummary that it fills in as it runs. Every box goes through a single Show helper, so the reports list holds exactly what the user saw, in order, and no path is left out.

The sink gets a LoadEnded hook that Finish calls just before finished_. It has a no-op default, so other sinks and test doubles keep compiling. Flags stay separate: refused when nothing was sent, call_failed when Report ran, and stopped. Stopped is set only when stopped_ is true and steps remain, because a close after the last call should still count as sent. Outcome returns "not sent" whenever the card is absent, even if a refusal was also shown. Otherwise it returns "failed" if any flag is set, and "sent" if none is. Elapsed time comes from a QElapsedTimer started in Start, converted to microseconds.

The session maps the summary to a record. The board and address are taken from the chosen slot only when slot > 0. A test should pin down the outcome for each path: no slot, a refused line, a failed call, a stop with and without steps remaining, and no card. It should also check the order of the reports, and the CSV quoting for embedded commas, quotes and CRLF.